The race step reports nothing when it is handed a name that is not in the race table. It does the lookup itself and quietly returns, so the caller cannot tell whether the click did anything. I want the generator to check a chosen race name once, where the click arrives. The race rules should then only ever run for a race that really exists. A name that matches no race exactly, such as an empty string, a different case or a trailing space, must leave the sheet, the controls and the variables untouched and must use no random draw.

Today ApplyRaceRow takes the generator state, the random source and a race name. It calls FindRaceRow and returns early on nullptr. When it finds a row, it records RaceCode and the two weapon stats and adds BonusChange to each StatBonus. It writes Leadership if present, then resistances, manoeuvres, offense, the skill groups and the secondary skills. It makes one random draw for the spell-list chance and sets BackgroundPoints. All of that is sound once a row exists. The problem is the guard at the top: the "is this a real race?" question is buried inside a rule, and its answer is thrown away.

Whatever calls this step probably does its own work around the race choice, so the silent return is not enough to promise that an unknown name changes nothing. Anything the caller touches first, a control or a variable, would already be changed by the time ApplyRaceRow bails. The lookup belongs with the caller, which can stop before doing anything at all. The nearby steps are moving the same way. The profession step is splitting its bookkeeping from the pure development, and the background-point spend is dropping its own range check and assert. So the rules layer assumes valid input and validation lives at the entry point.

I will have ApplyRaceRow take a const RaceRow& rather than a name. A pointer would keep the null case alive and invite the guard back. Returning a bool from the rule would leave the lookup where it is now. With a reference, the function cannot be reached without a real row, and the body only changes from arrow to dot access. FindRaceRow is no longer used in this file, so the RaceTable include can go. RaceRow still has to be visible through the race header, and I need to check that its declaration of the new signature pulls that type in. The caller has to call FindRaceRow itself, return at once on nullptr, and pass the dereferenced row.

FindRaceRow matches names exactly, so an empty string, a lowercase name, a misspelling and a name with a trailing space all count as unknown. The random draw for the spell list sits inside ApplyRaceRow, after the lookup now lives in the caller. So an early return in the caller also means no draw is consumed. That matters because a stray draw would shift every later roll.

A test should load the window and take a copy of the state. It should then try several non-matching names through the generator's race choice. After each, the sheet, the controls and the vars should still equal the copy. At the end the scripted random source should show that every scripted draw was used, with none taken by an unknown name. That pins down both halves of the promise: no state change and no draw.